Two dashboard drag tests, editDropOrder and editsReachTheList, are flaky on loaded machines. After moving the pointer over another tile, they sleep a fixed 400 ms and expect the other tiles to have made room. But that happens on a 300 ms rest timer, which can fire late under load, so the drop lands before any reorder. The tests should wait for the reorder itself, however slow the machine is.

Both tests press on a tile, nudge past the drag threshold, and move over tiles[2]. Then they call QTest::qWait(400) before releasing. The grid only shifts the other tiles after the pointer has rested 300 ms. That leaves a 100 ms margin, which a busy CI machine can easily eat up. When it does, the release happens with the old order. editDropOrder then fails its QCOMPARE on storedTiles, and editsReachTheList drops onto an unreordered grid. The fix is to wait on the condition rather than on the clock.

I'll capture grid->displayOrder() just before the move onto tiles[2]. Then I'll use QTRY_VERIFY_WITH_TIMEOUT until the order differs, with a generous 30000 ms ceiling. On a healthy machine this returns as soon as the timer fires. Capturing the order before the move matters, because otherwise an early change could slip in unseen. Simply raising the sleep would still be a guess, and it would slow every run. The comment in editDropOrder should say the rest is waited for, not timed. The assertions after the release stay the same. The back-request loop in the frame program test has the same fixed-sleep pattern, and it is being reworked the same way, waiting for openRoutes to drop.